The small buttons that open the code lists ("číselníky") are built by hand in every dialog, each copying the same text and tooltip. This has already drifted ("..." in some places, "…" in others). The previous-memberships dialog should use the same shared button as the other dialogs, so that the look and tooltip stay consistent and are maintained in one place.

In the Tz_predosle_clenstva constructor, codeList_ is a QToolButton on topPanel() with the text "..." and the tooltip "Spustí číselníky k programu.", set up inline. The other dialogs are moving to the shared code_list_button helper from core/kit/speed_button.h, which takes an optional text argument. Call sites that used to show "..." now pass only the parent, and the ones that showed "…" pass it explicitly. So the default is probably "...", but I still need to check the header. If that holds, code_list_button(topPanel()) keeps this button exactly as it is today, and I should not pass a text argument, or I would bring back the very duplication this cleanup removes.

Beyond that, I only need to add the include. The button stays parented to topPanel() and keeps its place in the top layout. This button never had an object name, so nothing depends on one. The code that connects codeList_ to the code-list editor stays as it is. A test should pin down that codeList_ still shows "...", still carries the same tooltip, and still opens the code lists when clicked.